Relay listeners forward TCP only, so a mapping whose protocol is UDP, or both, has nothing to receive its datagrams. Such a mapping should relay datagrams whole, each one back to the client that sent it, with the load spread over the listener's threads. When the UDP port cannot be opened, the user should be told that it was the UDP side that failed.

Today this header declares OpenListeningSockets, which opens the TCP listening sockets for a port on the chosen addresses and throws RelayError carrying text and an errno code. Nothing opens UDP sockets, and a RelayError cannot say which protocol failed. I want to add OpenDatagramSockets(port, on, copies) for the same addresses. The sockets are non-blocking with large buffers. With more than one copy they are bound together with SO_REUSEPORT, so the system keeps each client on one socket. That lets each loop own its own sockets and run its clients' sessions without any sharing. The alternative, one shared UDP socket read by every loop, would scatter a client's datagrams over threads. A foreign socket already sharing the port through SO_REUSEPORT has to be refused too, or it would silently take some of the clients. I keep the copies of each address next to each other, so Start can deal them out by index modulo the loop count.

RelayError gains a udp flag, defaulting to false so existing throws are unchanged. Start rethrows a UDP failure with the flag set, after closing any TCP sockets it already opened. If a loop fails to start, the UDP sockets meant for it and for the later loops have to be closed, so the system spreads clients over the loops that did start. Tests should pin down that datagrams come back whole to their own sender and that oversized ones are dropped and counted.